We have to keep a record of every label a station sends to a printer: which event row it belongs to, what the printer got, and whether it printed or failed. To do that, the print request has to carry the box's production row, stock entry and line. Labels are also kept serialized and reprinted later. Today the serialized form has no place for that origin, and it accepts only its own layout version. Labels already kept by stations on the current build must still be read after the upgrade, and should not be refused.

Right now this file writes a TEtiqueta as a signature, then VersaoEtiqueta (currently 1), then every data field in the fixed order that Campos lists. Both TGrava and TLe go through that same function. On reading, LeEtiquetaSerializada refuses anything whose version is not exactly VersaoEtiqueta. It also refuses anything that leaves bytes unread or hits a stream error. A static_assert on sizeof(TEtiqueta), 1728 on 64-bit, makes sure any change to the struct comes back here.

The struct is getting a new member, origem, of type TOrigemEtiqueta. It holds three doubles: idProducaoAutomatica, idLoteEntrada and idLinhaProducao. That moves the size to 1744, and the layout rule says the version must go up to 2. If I only bump the version, every label already stored by a station on the version 1 build becomes unreadable. Those labels are reprinted when their box comes back, so the reprint would simply fail. The old bytes are exactly the same fields without the origin at the end. That makes a tolerant reader straightforward.

So Campos takes the layout version as a parameter. It visits origem only when the version is above VersaoSemOrigem (1). Since origem is the last field, a version 1 stream holds everything else in place and stops where the origin would begin. The writer always passes VersaoEtiqueta, so new bytes always include the origin. The reader passes the version it found in the header. The check becomes a range: at least VersaoSemOrigem and at most VersaoEtiqueta. Version 0 and anything newer than this build are still refused. For a version 1 label, origem keeps its zero defaults, and whoever reads it fills it from the kept row. I considered adding a separate reader for version 1, but a second copy of the field order is exactly what Campos exists to prevent. One conditional at the end is cheaper and cannot drift.

Writing and reading the origin needs an overload for TOrigemEtiqueta in both TGrava and TLe. They stream the three doubles directly, in the same order in both. Because the other double overloads in TLe may go through conversions, I keep these plain. The comment above VersaoEtiqueta should say that version 1 is still accepted and why.

A few edge cases. A version 1 header followed by version 2 bytes leaves 24 bytes unread, so the atEnd check refuses it. A version 2 header over version 1 bytes runs out of data, so the status check refuses it. Both are right.

The tests should check several things. A filled origin must survive a round trip, and re-serializing must give identical bytes. A version 1 label can be built by chopping three doubles off the end and setting the version byte at offset 7 to 1. It should be accepted, with its other fields intact and the origin zero. The refusal test should add version 0 next to the "next version" case. Recording the sent labels themselves is handled elsewhere and has its own tests.